In our Open File dialog, choosing "All Files (*.*)" still hides files whose names have no dot, such as a ROM called "rom" or "game-backup". "All Files" should list every file in the folder, while the "Game Boy ROM Image (*.gb)" filter keeps showing only .gb files. Separately, opening the dialog and cancelling it should leave nothing behind in the user's home, configuration or data folders; the editor should not quietly store dialog state there. Both need a regression test that drives the real dialog, not a mock.

The test file already drives the editor through the harness and has helpers for long paths and for snapshotting what lives under a directory (`entriesUnder`), which an earlier test uses to prove that nothing on disk changed. There is no test that opens the actual file dialog from `Dialogs::getOpenFileName`, so neither the "All Files" behaviour nor the dialog's side effects on the user's folders are covered.

The cause of the missing files is probably that the pattern `*.*` is taken literally as a glob, so it only matches names containing a dot. Users read "All Files" as everything, and Game Boy images often have no extension at all. The likely fix belongs in how `Dialogs` builds or applies the filter, perhaps by treating that entry as plain `*`. I still need to confirm the exact spot. I want to keep the label the user sees, "All Files (*.*)", and the test should check that this text is what appears after switching. The leftover-state problem probably comes from the widget-based file dialog saving its history or last-visited folder through settings under the configuration directory. Whatever stops that also lives outside this file.

For the test, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary home and restore the previous values with a `qScopeGuard`. That includes unsetting any variable that was unset before, so other tests see the original environment. The dialog is modal, so I queue a zero-delay `QTimer::singleShot` that runs once the modal loop starts and then finds the dialog through `QApplication::activeModalWidget`. Inside the dialog I look up the children named `listView` and `fileTypeCombo`. That only works if the dialog is Qt's own widget dialog and not a native one, which `Dialogs` probably has to guarantee. If the lookup fails, the lambda still rejects the dialog, so the test fails on its comparisons instead of hanging.

The directory model fills in asynchronously, so I wait with `QTest::qWaitFor` until the expected name appears before reading anything. The listing is sorted, so model order doesn't matter. I switch filters with a Down key press on the combo, the way a user would, and not by setting the filter in code, so that the real filter-change path runs.

The fixture uses three files: "level.gb", plus "rom" and "game-backup", which have no dot. "game-backup" also checks that a dash is not mistaken for an extension. Under the .gb filter only "level.gb" may show. Under All Files all three must show.

Finally the test pins down four things. Cancelling returns no path. The two listings are exactly as expected. The combo really shows "All Files (*.*)". The temporary home is completely empty afterwards, compared against an empty map with `entriesUnder`. To make this compile I need headers for the application, combo box, file dialog, list view, scope guard and timer, plus a small helper that collects the names the list view shows under its root index.